Several places ask the Service Control Manager the same questions in their own way: they read a service's status, read its configuration, and wait until it is deleted. The helper's test support, the display client and the test harness each carry their own copy of this Windows plumbing, with small differences in how a failed query is handled. I want one shared way to ask these questions, so that every caller treats failures the same, the test support stays short, and a fix to the polling or the buffer handling lands everywhere at once.

Today query_helper_service calls QueryServiceConfigW twice by hand: once with no buffer to learn the size, then again into a std::vector<std::byte>, and it copies five fields into HelperServiceConfiguration. It returns nullopt if the service will not open or the second call fails. helper_service_gone_within loops until a deadline. Each pass it reopens the manager and the helper service with SERVICE_QUERY_STATUS, returns true when the open fails with ERROR_SERVICE_DOES_NOT_EXIST, and otherwise sleeps 50 ms. remove_helper_service calls QueryServiceStatusEx and ignores its result. That works only because the zeroed SERVICE_STATUS_PROCESS leaves dwProcessId at 0 when the call fails.

The same QueryServiceStatusEx code also sits in the display client's snapshot and in the test harness's query_status. Both of those are moving to a shared service_status_win.h that returns an optional status. So this file should use that header too. Status reading becomes query_service_status, with value_or on an empty SERVICE_STATUS_PROCESS, which keeps the rule that a failed query means no process to wait for or terminate. Configuration reading becomes query_service_configuration, and the wait becomes service_gone_within with kServiceName. Once the sleep loop is gone, the <thread> include is no longer needed. I prefer this to keeping local wrappers: the whole point is one implementation, and the harness's notification-based wait is being folded into the same header.

The test header turns HelperServiceConfiguration into an alias of the shared ServiceConfiguration. Callers that read service_type, start_type, error_control, binary_path or display_name still need a look to confirm the shared struct keeps those names. The shared gone-check also needs checking: it should still treat only ERROR_SERVICE_DOES_NOT_EXIST as "gone" and return false at the deadline, not on some other open error. The configuration query should still give nothing, rather than a half-filled struct, when the sized call fails.

Tests should pin down a few things. Querying an installed helper returns its binary path and start type. After the service is deleted, the gone-check returns true within the timeout, and it returns false while the service still exists. remove_helper_service still succeeds when the service is stopped, where the process id is 0.